The network core currently depends on the fast training path. It includes its header, sizes that path's scratch storage when a network is built, and also formats a console report. The model should know nothing about how it is trained or presented. The fast path should own its own working storage, and the app should own its console text. That keeps the model code small and the training variants independent.

Right now buildNetwork ends by resizing net.fastScratch to fastScratchFloats(net). That is the only reason this file includes nn/train_fast.h. The Network struct therefore carries a mini-batch buffer that only the fast kernels use. initializedReport also lives here, although only the app prints it. Training now goes through a TrainingPlan that prepareTraining lays out for a network and kernel variant, and the plan keeps its own storage. So I drop the include and the fastScratch resize, and the member goes too. buildNetwork keeps sizing the gradient and delta buffers the plain per-sample loop needs. The header comment needs to say that the fast path keeps its own storage elsewhere.

initializedReport moves to the app next to trainWithProgress, with the same text. newModel has to call prepareTraining and fail cleanly when memory runs out. Tests should check that a prepared plan is ready and still matches the reference bit for bit.